Backing up a registry key to a dump file and restoring it can go quietly wrong. A very deep key tree can crash the backup. Some key and value names, and some data, are written into the dump in a form that loads back as something else: under another name, at another path, or with other bytes. The damage only shows up at restore. Such cases should instead fail at backup time, naming the key or value and the reason. The loader should also refuse key paths deeper than Windows allows, and lines it cannot read faithfully.

Today `dumpTree` recurses once per subkey level, so its depth follows the depth of the registry tree. It copies each subkey name up to the first NUL, which silently drops the rest of the name. It writes the name without checking that a LF, a backslash or a character the code page cannot hold will read back the same. `dumpValues` writes `"name"=word:text` without checking anything. A value whose text contains `kLineBreakToken` comes back with a real line break in place of the token. A name holding a quote-and-equals sequence or a line break loads under a different name. The loader has problems too. It takes the name from behind the first character whether or not that character is a quote. It accepts any key depth, and it accepts a NUL in a key line.

I want to turn the walk into a loop over my own list of pending keys. That removes the stack as a limit, and it lets me check each key's level against `kMaxKeyDepth` and throw `KeyDumpError` instead of overflowing. The output order must not change: each key comes before its subkeys, and subkeys follow the registry's enumeration order. So for each key I enumerate all its children first and then push them in reverse, which makes the first child the next one popped. The handle has to be closed on both paths, after enumeration and before the throw for a name that cannot be carried.

For subkey names I reject a NUL, a LF or a backslash, and any name whose text does not convert back to the same ANSI bytes. The comment gives the reasons: the loader splits lines at LF and paths at `\\`, and a NUL ends names for other implementations.

For values I could list forbidden characters by hand, but that list would drift away from what the loader actually does. A better check is to read each line back with the loader's own parser and compare the result. So I move the loader's value parsing into a free function that both sides share. It throws its own small error type, which the loader wraps with the line number. `lineProblem` first rejects any LF in the line. It then parses the line and requires the same name and type, plus data equal to what the value should load as. For a DWORD that is the first four bytes, zero-padded. For binary it is the bytes unchanged. For a string it is the text without its terminating zero, with line breaks normalized to CR LF (which is probably how decoding returns them), then a zero appended. If the comparison fails and the data holds the line-break token, I say so specifically. Otherwise the message is generic. Names in messages go through `visible` so that NUL, CR and LF show up readably.

On the loader side I count the names in a key line plus the levels below the root in `target`, and refuse the line above `kMaxKeyDepth`. I also refuse a NUL in a key line and a value line that does not start with a quote. The parser now takes the code page explicitly, through `reg_.codePage()`. Other recursive walks over key trees, such as key removal, Wine-file path building and `RegKey` destruction, need the same stack-free treatment so that deep trees cannot break them either.

Tests should cover several things. A tree deeper than the limit should give `KeyDumpError` on dump, not a crash. Subkeys whose names hold NUL, LF, a backslash or a character outside the code page should be refused. A string containing the line-break token should get its specific message. Strings with lone CR or LF should still dump, and ordinary dumps should keep their key order. The loader should refuse over-deep key lines, NUL in key lines, and value lines without a leading quote, each reported with its line number.